How a kept quote's document gets its register number, revision and last valid day is written out separately in the command-line tool, the register's reprint, the main window's print path and the storage of the quote's data. The copies disagree on an unset validity date. Every place should stamp a kept quote's document the same way, so a shown, reprinted or stored quote matches what was handed out.

In the command-line tool, documentOf copies the kept quote's data and overwrites quoteNumber, revision and validUntil unconditionally. runShow and the keep callback in runQuoteTool both use it. The reprint in FrmRegister and the print lambda in Brisklander overwrite validUntil only when the kept date is valid. bindContent overwrites it always, like documentOf. So whether an invalid kept date blanks the document's own validUntil depends on the path. The rule belongs with the register's number and revision, so I am giving KeptQuote a small const member that takes a document and returns it stamped. I take the document as a parameter, not reading quote.data inside, because the main window stamps freshly built quoteData() with m_kept's identity. A free helper in the tool would not reach the GUI or storage code.

I am adopting the GUI's guard: an invalid validUntil leaves the document's own date untouched. That changes the tool and bindContent when a kept quote has no validity date, and I still need to check whether stored quotes can have one. An unkept quote gets whatever its zero-state number and revision are. I am renaming the keep callback's parameter to fresh so it does not clash with the member name. Tests should pin that show, reprint and the stored data all carry the register's number, revision and last valid day, and that an invalid kept date keeps the document's existing one.